The Linux desktop app's activity log is missing Spanish wording for its connection and security events. These include port open failures, refused outside connections, PIN lockouts and paused pairing, malformed greetings, pairing requests and timeouts, connect and disconnect, and screen viewing start, end or denial. Spanish users should see these log lines in Spanish, with the same details filled in as in other languages.

The Spanish table in linuxTexts_es() currently ends with the phone-address strings. It has no entries for the log events the host writes. Other locales are getting the same set, and each entry is a key mapped to a template with named placeholders such as {ip}, {name}, {count}, {until}, {pin}, {version}, {width}, {quality} and {error}. The Spanish keys have to match exactly, and each template has to keep every placeholder it is given, or the substitution will probably leave raw braces or drop details. How a missing key is handled, whether it falls back to English or shows the key itself, is still something I need to check.

I am adding the sixteen keys to the existing initializer, not building a separate log table, so lookups stay uniform. I keep the "{name} ({ip})" prefix and the em-dash style the other languages use, so log lines line up. Long strings are split across adjacent literals to stay within the line width. A test should go through every locale table and check two things. Each log key must be present, and each placeholder set must equal the reference language's set, which catches a misspelled key or a dropped {until}.